When the broker sends a frame larger than the client accepts, ZeroMQ drops the connection, and the client only connects again on its own a short while later. If the program ends in that gap, by calling CloudLog::FinalizeClass or by returning from main, everything it logged after the frame is lost, because the final delivery gives up as soon as it sees no broker. The program should instead connect again and deliver those records before it exits. Only what ZeroMQ had already taken for the dropped connection may be lost, and the records must still arrive in order on each connection.

Today Drain in the protocol loop flushes the queue and stops as soon as FPeer is Absent or the deadline passes. After an oversized frame, ZeroMQ drops the connection and the loop sets FReopenAt, so the main loop makes the socket anew once that time comes. Drain ignores FReopenAt. It never reopens the socket, and it treats the dropped connection as "no broker", so it breaks at once. There is a second problem. FlushAll sets FPeer to Up whenever anything was sent. A message that ZeroMQ takes after reporting the drop goes to the dying connection, yet it makes the peer look alive again. A program that ends inside the reopen window therefore loses its tail of records, or spends its linger on a socket that leads nowhere.

The fix is to treat a pending reopen as a connection that is still being made. First, FlushAll should not mark the peer Up while FReopenAt is set. Second, each pass of Drain first calls ReopenIfAbandoned, so the socket is made anew when it is due, just as it would be if the program had gone on. I need to check that this call does nothing before the due time. Third, the break on an absent peer should apply only when no reopen is pending. Fourth, the poll inside Drain must wake in time for the reopen. I will move the existing timeout clipping from the main loop into an UntilReopen helper and use it in both places. One alternative is to reopen at once when Drain starts. That would skip the delay the client normally keeps and would act differently from a program that keeps running, so I prefer to wait for the scheduled time. The other alternative is to drain to the deadline whatever the peer state. That would make a program with no broker at all wait its whole limit, which the documentation rules out.

On edge cases. With UntilReopen, a poll timeout of 0 stays 0, and a blocked poll is cut short at the reopen time, so the loop does not sleep past it. The drain deadline still bounds everything. Records that ZeroMQ had already queued for the dead connection stay lost, and I will not try to recover them. Once a new socket exists, a slow broker may read records from the new connection before the rest from the old one. So the Send documentation must now promise order per connection rather than overall. The Drain documentation should say that a connection dropped on an oversized frame counts as one being made.

The tests need a way to tell a child process that its input is over, so TChildProcess gets CloseInput. A child that reads lines until the end of its input then returns from main. Another test declares peakBefore and uses it only on some platforms, so it needs a void cast to keep warnings quiet.

The test should drive both endings: FinalizeClass in process, and a child that returns from main. For each, it should log in two ways. One logs while the frame is still arriving. The other logs only once the broker has seen the connection go, which it detects when a heartbeat sent to that identity reports "send failed". The flag the printer sets is shared through a shared_ptr, because the broker thread may still call the printer. After the drop, the test logs 100 more records and ends the program immediately.

The checks: the last record arrives. The dropped identity carries an in-order prefix starting at "late 0", and that prefix is no longer than what was logged before the broker lost the connection. Exactly one new identity carries an in-order run that ends at the last record. Nothing outside the gap between those two runs may go missing.